Saving a game index, and the done list of a build, rewrites the whole file every time, even when only a few games were added to a file of a million entries. That is hundreds of megabytes written for a handful of new entries. Saving to the file the index came from should add only the new entries, and a program killed partway through should still leave the file as it was.

Today GameIndex::write always opens a ReplacingFile and streams the header and every entry through it, so the file is replaced whole or not at all. The done list does the same, copying the earlier entries from their file. Entries are only ever appended, so when the target is the file this index was read from, the first entries on disk are already correct. I have GameIndex remember the path and entry count of a successful read, and clear both in clear(). In write, when the path matches and readCount_ <= count(), I open the file to append with PatternFileAppend. It opens only if the header's count equals readCount_ and the file is long enough. I write the later entries after the kept ones and put the new count in the header last. The header still holds the old count until that final write, so a kill before it leaves the file reading as it was.

If the append cannot open because the file changed, I fall back to the full replacing write. That fallback needs total to be computed before both paths. The done list gets the same treatment. A list that was moved aside is renamed back only after the append, so a killed build still finds no done list. Tests should check several things. Appending twice should give the same bytes as a full write. A packed index should append correctly. A header count that differs from readCount_ should force the full write. Writing to a different path should also take the full write.